Today a console line can be shared only with terminal clients over a unix or tcp socket. Someone who only has a browser, or a colleague on another machine, cannot watch or type on the line. I want the console to be able to show the line to browsers on a chosen port, bound to 127.0.0.1 unless a host is named. Watching should need the share token unless the user explicitly opens watching to anyone, and writing should always need the token. HTTPS should be possible with a certificate and key. Users must be able to set all of this from the command line and from profiles, like the other options.

The options file holds a table of OptionSpec entries, each tied to a setter that checks a value and stores it in ConsoleOptions. Sharing already works this way: SetShare copies the value and then runs ParseShareAddress on it, so a bad address is reported when the option is read, not when the server starts. The browser side needs four new settings that follow the same pattern: an address, a flag that opens watching, and a certificate and key path. ConsoleOptions gains web, webOpenWatch, webCert and webKey to hold them.

For the address, SetWeb first checks the value with ParseWebAddress from web_auth.h. That function fills a host buffer and a port, but I throw both away: I only want its verdict and its problem text here. Then I store the raw value in o.web with snprintf and return "address too long" when it does not fit PathCapacity. I don't parse it again later into a structure, because the web server settings take the "[HOST:]PORT" string as it is. The two file options go through ExpandHome like the other path options, so a leading ~ works in profiles. SetWebOpenWatch uses SetBoolean with false as its third argument, the same way the other flags do.

Some checks cannot be done one option at a time. --web with neither a token file nor open watching would leave nobody able to connect, so main rejects that case after BuildOptions. I also expect a certificate to come with a key ("both or neither"), and that still needs a look in the server start code. The help text says the default host is 127.0.0.1, which keeps a bare port local. Tests should cover: a good port and host:port accepted; a bad address giving the parser's problem text; an overlong value giving "address too long"; ~ expanded in the cert path; the flag setting webOpenWatch; and the usage error when --web has neither a token file nor --web-open-watch.